The RTF writer's round-trip tests cover scripts, RTF's own characters and spaces. They do not check that a lone CR, a lone LF, LF CR or CR CR in the text comes back unchanged. Those line-break kinds should read back exactly, and the tests should prove it.

The writer test writes a QTextDocument to RTF, reads it back with readBack, and compares the text exactly for each row in exactText_data. Its rows already cover scripts, RTF's own characters and spaces. None of them has line breaks other than the usual kind, so text with a bare "\r", a bare "\n", "\n\r" or "\r\r" could come back normalised to another kind without any test failing. The reader test is getting a "kept line break kinds" row, which reads a `\*\quenzalbreak` destination next to `\par` and turns it into "\r" or "\n\r". I want the writer side pinned the same way, so a write followed by a read keeps each kind.

I am adding two rows. The first mixes a lone CR and a lone LF inside the text and ends with a CR. The second starts with LF CR and has CR CR followed by LF LF, so breaks sit at both ends and in pairs. I am also moving RtfWriterTest onto quenzal::test::TestCase, the base the other tests are switching to. That part needs no other edit in this file than including TestCase.h.